Making a list from a selection in the design view loses the page's own markup in what was selected. The content is taken as HTML text and pasted back, so attributes and formatting can change. The selected content should move into the new list item as written, remain selected, and undo in one step.

Today pasteDesignList takes the selection's text-range HTML via selectionHtmlText and builds the list from that. An empty selection gets a non-breaking space so the item shows, and the item's content is left selected. Because the selection goes through HTML text, the selected nodes are re-serialised rather than moved, so the page's markup can be rewritten. The design surface is gaining a wrapSelection call that moves the selected nodes into the innermost element of command.designOpening plus designClosing. It keeps their markup, leaves them selected, and makes one undo step. Wrapping and link insertion are switching to it as well. I call it first here and return when it succeeds.

I pass stripBlock as false, so a whole selected paragraph stays itself inside the item. wrapSelection returns false with nothing changed when the selection shows nothing, when the innermost element holds only text, or when a link would nest in another. In those cases the existing HTML path, with its &nbsp; blank for an empty selection, still runs. A test should check that a selection with attributes keeps them inside the new item and that a caret still gets the blank item.